Every collector that turns its stats into JSON currently spells out each separator by hand: an opening brace, then key, value and comma, repeated until the closing brace. A forgotten or doubled comma produces invalid output that nothing flags when it is written. This boilerplate is repeated across the CPU, disk and temperature serializers and makes each of them long and fragile. The JSON writer should place commas between the values of an object or array by itself at any nesting depth. The serializers should then state only which fields they write. The output text must stay exactly the same.

Right now the serializers for CPUInfo, CoreStats and CPUStats build JSON from low-level pieces. write_raw emits a literal "{" or ",", write_key writes a quoted name followed by a colon, and write_u64 or write_optional_f32 writes the value. The writer only appends text. It does not know whether it is inside an object or whether a value came before, so getting the commas right is left to every caller. The disk and sensor serializers follow the same pattern, which means the same risk is spread across the collectors.

My fix is to give JsonWriter a little state: a nesting depth and an after_value flag. A shared start_value step puts a comma before any value or key when depth is above zero and a value came before it. Opening an object or array goes through start_value, pushes the bracket, increments depth and clears the flag. Closing pushes the bracket, decrements depth and sets the flag. write_key clears the flag after its colon, so the value that follows does not get a comma. I considered a smaller helper that only merges key, value and comma into one call, but the separator would still be the caller's job wherever arrays or nested objects appear. Tracking the state inside the writer covers every depth. write_raw goes away so that nothing can write around that state. On top of this I add field helpers for string, u64 and optional f32, so each serializer line names one field.

A few edge cases need care. At depth zero, values written one after another get no separator, which matches what top-level concatenation did before. Empty containers must come out as {} and []. In write_optional_f32, the null path returns early, so the flag has to be set before that return. format_f32 can reuse write_optional_f32 through a fresh writer, so it keeps the same null handling for non-finite values.

The existing test that expected no whitespace has to drop its write_raw calls, and its expected string stays the same. A new test should check nested arrays inside arrays, an object inside an array, mixed scalars, a nested empty object, and the depth-zero case where values follow each other with nothing between them. The write_array helper is probably built on these primitives as well and needs a look to confirm it goes through the begin and end calls.